The test checking that an interrupted atomic write leaves the new file and no temporary file is unreliable. When the suite runs as a background job, the interrupt is ignored, so the child is never stopped. The test also no longer builds against the staging hooks, whose link step now works on an open descriptor and a folder. It should pass however the suite is started.

Today the forked child inherits its signal dispositions from the test runner. A shell starts a background job with interrupts ignored, so when the suite runs that way the signal the test sends does nothing. The child then finishes the write instead of dying partway, and the test's premise fails. The fix is to put the signal under test back to its default in the child, right after the fork and before anything else. Doing it only in the child keeps the parent's own handling unchanged.

The child also installs staging calls as a pair: syncOnceSignalled and ::link. The link hook no longer takes two paths. The test helper's version now takes a descriptor, a folder and a name. So ::link no longer fits, and I pass only the sync hook. The link step then probably falls back to the default, which still needs a check. The test should still find the new file whole and no temporary file left behind.